The JSON output leaves out two things. The run report has no accuracy check of the product against the exact FP32 error bound, only the bit-for-bit comparison of the last product with the first. The device list gives no PCI address. Scripts need both, to judge whether results were right and to tell identical GPUs apart.

The run report is built by runText. It writes gflops, result_check and mismatched_values from the LoadOutcome. LoadOutcome now carries accuracyCheck, valuesChecked and valuesOutsideBound as well, so I emit them next to the existing check. I name them accuracy_check, values_checked and values_outside_bound, and map the enum through the same checkName used for result_check. The device list is built by devicesJson. It writes backend, name and memory_bytes for each device, so I add pci_address there. The text listing now prints the PCI address or "-", and the JSON should agree with it.

For JSON I want null rather than "-" when there is no address. That means a small helper that returns an optional string. It gives nullopt both when pciIdentity() is empty and when the address string is empty, which is the same rule the text listing uses. This assumes the JSON builder's member() writes an empty optional as null; I still need to check that.

Tests should cover the following. A fake device with no pci gives null. One with an empty address also gives null. One with a set address prints it. A planted productError shows accuracy_check as failed, together with the checked and outside-bound counts.